Several test files each carry their own private copy of the same small helpers: the field-separator constant, filling a caller's char buffer from UTF-8 text in code page 1251, forcing a simulator reply for a request code, and reading a whole file. The copies can drift apart. Each helper should be defined once, in the shared test support header that all these tests already include.

Right now the service, receipt, report, error, trace and other test files each define some mix of FS, put, force and readAll, mostly in anonymous namespaces. The bodies are nearly identical. put converts UTF-8 with cp::utf8ToAnsi and then snprintf's the result into a fixed-size array. force copies the simulator's faults, sets forced[code] to a ForcedReply and writes the faults back. readAll reads a binary stream into a string through istreambuf_iterator. I am moving all four into the common header that already holds thrown and secondsSince. Because a header is included from many translation units, force and readAll need to be inline to avoid duplicate definitions. put is a template, so that is already handled. The header also has to include codepage.h, <cstdio>, <fstream> and <iterator>, since it can no longer count on whichever test file happens to include them first.

Every local copy has to go in the same step. Otherwise an unqualified call, with termina::test in scope, becomes ambiguous. Some of these files probably still include <fstream> or codepage.h themselves, which is harmless. No new test is needed; the existing suites should compile and pass unchanged.